The keyboard test for Escape claims the key quits "without changing anything", yet it only checks `spe` and `n`. If Escape changed another window field, the test would still pass. It should show that no field of the window moves when Escape is pressed, and still check that quit is called.

Today EscapeQuitsWithoutChangingAnything sets `spe` to 1, expects OnPictureKeyPress(27) to throw QuitCalled, and checks only `spe` and `n` plus the runtime's single "quit" call. Its name promises more than that. The activation tests are moving to a shared snapshot of the window's state, `fieldsOf` returning a `WindowFields` value from "window_fields.h", which compares every field at once. I'll use the same helper here so the keyboard tests check state the same way.

The plan is to take a snapshot after setting `spe` and before the key press, then compare a fresh snapshot with it after the throw. This catches a change to any field, not just the two named, and it needs no list of expected values. Because the snapshot is taken after the fixture activates, it holds whatever state activation leaves, so I don't need to restate it. The runtime call check stays as it is.